Today the HTTP transport runs every transfer on a thread of its own and posts each completion to the main queue. A reply therefore has to cross from that thread to the main thread before its caller sees it. The transport should run its transfers on the main run loop itself, so that a reply costs the main thread no hand-off. Callers still need to know three things. Completions stay on the main queue. Transfers move only while the main loop runs. A caller-supplied prepare step must not stall the main thread when the body is large. The header documentation must state all of this.

Right now the transport documents that transfers run on its own thread, never on the shared background queue, and that every completion is posted to the main queue. The prepare callback runs on that thread before the completion is posted, so parsing never holds up the main thread. At exit, a handler stops the thread. The cost is that every reply crosses threads before it reaches the main loop, and the transport has to keep a second wait loop alongside the run loop.

I am moving libcurl onto the main run loop. The run loop is gaining descriptor watching, with level-triggered read and write readiness, a single real-time deadline for libcurl's timer, and runUntil. With those, curl's sockets sit in the loop's own wait. Because the watched set is nested inside the wake-up descriptor, a host watching wakeUpFileDescriptor() also wakes when a socket becomes ready. One consequence needs saying plainly in the comment: transfers only progress while someone runs the main loop. That costs little, because a host that never runs the loop would never receive completions anyway. The other consequence is that main-thread code must not block waiting for a reply. It should call RunLoop::runUntil instead. The test helpers and the demo are switching to runUntil for this reason.

Parsing is the remaining edge case. For small replies, running prepare inline on the main thread is cheap. A large body should still go off the main thread, so prepare runs on the background queue when the body is over 64 KiB and the completion is posted after it. The prepare documentation has to state both paths. The lifetime note changes as well, because the exit handler now releases handles rather than stopping a thread. Tests should pin down several things. Completions arrive only when the loop is pumped. Prepare runs off the main thread above the threshold and on it at or below. The real-time deadline fires even under a manual clock. A cancelled transfer gets no completion.